TVrFileManager's header and source name parameters in snake_case, for example file_name, module_file_name, resource_name and game_id. The member functions and fields use camel or Pascal case, so these declarations read inconsistently. Parameter names should follow camelCase in the manager and in the collection it wraps. Behaviour and default arguments must not change, so existing callers keep compiling and working unchanged.

Today Mount, MountResource, MountMatchingDiscs and the private DiscMatches take parameters named file_name, module_file_name, resource_name, resource_type and game_id, while everything else in the class uses Pascal case for methods and an F prefix for fields. TVrFileCollection has the same mix in Open (file_name, as_folder), OpenResource, OpenStream (display_name), its constructor (segment_size) and WriteFromFolder (plain_checksum). I am renaming them to fileName, moduleFileName, resourceName, resourceType, gameId and so on. Parameter names in C++ are not part of the signature, so no call site breaks. The defaults "DUMMY" and "BINTYPE" stay exactly as they are. I am not renaming identifiers more broadly, because fields like FCollections already follow the intended style.

Definitions and the uses in their bodies have to move together. Mount, for example, both compares BaseFolder to the name and passes it to Open, and every use must switch at the same time or the build fails. Comments still say "file_name", "game_id" and "display_name", and those are probably worth updating too. Some locals such as index_name stay snake_case, which I can leave for now. This is purely cosmetic, so the existing mount, resource and disc-matching tests should pass unchanged. The only check needed is that everything compiles and those tests stay green.